Closing the plugin window while chords are typed or drafted for a section but not yet stored throws those chords away. Renaming a section can also land on the wrong section, or fail silently, if the section list changes while the rename dialog is open. Unstored chords should survive the window closing, just as they do when the host moves "Section". A rename should apply to the section the user picked, and if that section is gone, the hint line should say so.

Today the destructor only cancels a held audition chord and removes the focus listener, so any in-progress chord editing is dropped. There is already a path that stores unapplied chords when the host changes "Section", namely keepUnappliedChords. The simplest fix is to call it from the destructor whenever isChordEditing() is true, before cancelHold. Whatever rule it uses to decide where the chords go then applies to closing too, and I don't need a separate one.

The rename callback currently takes a list index. That index goes stale if the host, a tool, a restored project or sync reorders or deletes sections while the dialog is open. The dialog now carries a section identity and the name it had when opened. renameSection becomes bool-returning and works by identity. When it returns false, I call sayGone with the dialog's stored sectionName and ": nothing was renamed." so the user sees why nothing changed.

For tests, I want three cases pinned down. Closing during editing should leave the drafted chords in their section. A rename after the section has moved should land on the right section. A rename after deletion should change nothing and post the hint.